The merge and statistics paths pass their grouping mode around as a bare int, with -1 meaning "this letter starts nothing". Nothing stops an out-of-range number from reaching the statistics, the theoretical counts or the correlation code. Dataset selection's sort can also fail to find working memory. Every caller has to notice that failure and report it in the usual out-of-memory way before it uses the selection. The merging engine should belong with the other core code. The wanted result: modes are a closed set the compiler checks, and a failed selection always ends in the standard memory message.

In this file, `intensity_statistics`, `column_headings`, `row_text`, `offer_plots` and `count_theoretical_reflections` all take `int mode` and compare it with the `kMerge…` constants. `intensity_statistics` calls `select_dataset(s, current, mode)` and goes straight on to derive `anomalous` from the selection. It never asks whether the selection's sort found room to work. The engine is still included from the driver directory. I am moving it into core so core code can use it without reaching into the driver. Core is probably not the place to decide how a memory failure is reported to the user, so I want the selection to carry a flag and the driver to act on it.

The mode is the other half. It is an enum in all but type, and a plain int lets -1 and stray numbers through. I am giving every signature the engine's `MergeMode` type. `mode_of_letter` is the one place that needs "no mode": P only means something in the statistics menu. So I am returning an empty optional there instead of a -1 sentinel. The caller then tests for emptiness and passes the value on. I considered adding a "none" enumerator to `MergeMode`. I decided against it, because every switch over the mode would then have to cover a value that can never reach it. Some callers still hand over a number, so `count_theoretical_reflections` and `correlate_datasets` each keep a small inline overload in their headers that casts the int across. That keeps those callers compiling without reworking them now.

For the failure itself, `intensity_statistics` and `merge_dataset` call `badmem(s, -1)` as soon as the selection reports no working space. `correlate_datasets` may select twice: once for a partner dataset, and once more for the current one, while CC1/2 halves share a single selection. It must stop at whichever selection fails and return with only its failure flag set. It must not carry on matching half-built averages. `correlation_tables` then raises `badmem(s, -1)`, which stays distinct from the existing store-full case that uses `badmem(s, 0)` and returns. The store-full path goes on to `return`, so `badmem` may come back to its caller. I still need to check what `badmem` does with -1, so that the statistics code does not go on to use an empty selection.

Tests should cover four things. A forced sort failure in each of the three entry points must produce the memory message and leave no table. `correlate_datasets` must report the failure from either of its selections and leave the store's counts as they were. `mode_of_letter` must give nothing for P outside statistics and for unknown letters. On the S letter, a centrosymmetric group must give `kMergeAll`.